When the DM is turning the block of the normal ("S") track towards the neighbouring station and the reversal is in its last steps (boundary track circuits held, the neighbour's consent being asked), a train the neighbour is due to send on that track is not handled properly. It should not be pushed onto a section we are holding. The neighbour should keep the train back while the reversal is settled. Once the track runs towards the neighbour, it should ask the DM to turn it back, as it does for any held train. The reversal itself should carry on, and nothing should become stuck.

In `Arrivals::lineEntry` the normal-track branch occupies the row and sets its direction to the arrival whenever `row.normal.occ == kFree` and the row is not `turnedAway`. The last steps of our own reversal (`InversioneBABVersoLinea` set, `InversioneBABInCorso` not set, `AttesaInversioneBAB` at 5 or below) probably still leave the row free and pointing towards the station, so the train is sent into a section whose boundary we hold. On the other side, `BlockProgression::invBAB` checks the neighbour's half of the section only while `attesa > 5`. After that it no longer looks, so a train that got in would sit against held boundary circuits for good.

I will add a check on the arrivals side, ahead of the free-track branch. It tests the reversal state on the "S" access towards the same neighbour. When it holds, the train is delayed exactly as in the turned-away case: `delay`, `AttesaVerificaAccesso` and `heldBack_`, each with `td + 30`. The next check then finds the track reversed and falls into the existing `askTurnBack` path. Finding that "S" access is the loop `askTurnBack` already contains, so I will move it into a shared helper. I am not abandoning the reversal when a train is due, because the DM's request is legitimate and the train can wait. In `invBAB` I will add a safety net: at every step, if the neighbour's side is occupied, the request is abandoned and the DM gets a notice. Below 5 the boundary is already held, so the boundary circuits are also set back and the arrow picture is cleared.

The test should set up a reversal at attesa 5 with the neighbour withholding consent just before a train is due. It should check that the line stays "270SV"/"1_2", the train is not announced, the reversal is still on, `CdbLibero` is false and no call has gone out. After consent the direction becomes "2_1". Then the neighbour phones "Treno … trattenuto" and `InversioneBABInCorso` is set while the direction stays "2_1".